When the version panel is filled in after a retrieve, the 23-character serial "12-34-56-78-9A-BC-DE-F0" can run past the right edge of the version group box and get cut off. The value should sit whole inside the panel, using a smaller font when the face requires it, so users can read the full serial.

The WindowMode test for retrieve already checks that VersionValue(4) holds the full serial text once connected. That check passes even when the label is wider than its group, because the label's text can be correct while part of it lies outside the visible panel. The real complaint is about drawing, not content. So the test should also pin the label's geometry: its right edge must not go past VersionGroup()->width(). Comparing against the group's own width works because a child's geometry is in its parent's coordinates. I also need the QGroupBox include for that accessor's type.

The fix I plan is to shrink the label's font when the string does not fit, not to widen the panel. The narrow/wide window widths are fixed, and another test pins them, including the frame-width adjustment. The test stays general about the font size because it depends on the face. I still need to look at whether other version rows can overflow the same way.